The emulated fiscal printer needs to refuse, warn and fail in the fiscal-memory situations the real device handles, and its currency query needs to match the real device. When no currency change is scheduled, the EI query returns a zeroed date, blanks and the current currency; it should return an empty answer. The emulator should also refuse reports, sales and NIP changes once the memory is read-only or full, warn when a daily report leaves little room, and report RAM and VAT-rate errors without changing state. Host software tested against the emulator must see the same error codes as on real hardware.

The EI answer is the first concrete mismatch. When nothing is scheduled, the current code fills the reply with a zeroed ten-digit date, three blanks and the current currency code, as in "0000000000   PLN". After a scheduled change takes effect it does the same with "EUR". The device should send an empty payload in that case, still framed by kI1 and kD1. The scheduled form, "0301010000EU PLN" or "2501311300EURPLN", stays as it is. Once the answer is empty, EI no longer exposes the current currency after a switch. So the tests should check State().currentCurrency directly, together with the status1::kEuro bit, to confirm the switch happened.

The fiscal-memory behaviour has no coverage at all, so I want one table-driven test. Each case sets the device state through a function pointer, sends its frames, and checks four things: the exact reply, the readOnly flag afterwards, how many fiscalMemory records were added, and that ramResets is unchanged. That last check matters because none of these refusals should wipe RAM. A table keeps the boundary cases side by side, where separate tests would scatter them.

The expected codes come from what the device should do. X1, whether the memory is read-only or merely full (fiscalMemoryCapacity equal to the current size), gets DD with no I1 in front. S3, the two-frame sale, does get kI1 first and then DD when read-only. A Z1 daily report with turnover on the day (dayGross[0] and dayReceipts set) behaves differently depending on space. If the memory is full, the report is refused with DD, no record is written, and the device becomes read-only. The "Z1 full" case pins down that last side effect, and "X1 full" pins down that X1 alone does not cause it.

The warning threshold is the subtle part. With capacity at size plus 30, the report writes its one record and leaves 29 free, so the answer is kI1 plus D3. With capacity at size plus 31, 30 remain free and the answer is the normal kI1 plus kD1. So the warning fires when fewer than 30 records remain after the write, and both neighbours of that boundary need a case. I still need to check that the implementation compares the free space after the write, not before. Otherwise the off-by-one moves.

RAM error and U2 come next. With ramError set, Z1 answers D6, writes nothing and does not trigger a RAM reset. That check matters because an error path that reinitialises memory would quietly hide the fault. For U2, a device already in fiscal mode answers kI1 plus DA, consistent with the existing NIP test. A device with every VAT rate set to 9999 answers kI1 plus A5, which I take to mean no active rate. U2 needs at least one defined rate before it is accepted.

Beyond this test file, the device code needs the empty EI reply. It also needs read-only and capacity checks before X1, S3 and Z1 run, the switch to read-only when Z1 finds the memory full, the D3 warning after the write, the D6 path, and the rate check in U2. Other code or host-side tests probably expect the old zeroed EI answer, and those still need a look.